Typing in the device connections dialog's search box lags badly when there are thousands of connection pairs. Each keystroke refilters every row slowly. Searching should keep up with typing on large lists, with the same case-insensitive, word-by-word matching as today.

Today setSearchText builds a pattern that puts "(.*)" before each escaped search word. It then hands it to the proxy as a case-insensitive QRegExp through setFilterRegExp. The proxy's filterAcceptsRow tests every row's FullTextRole text against filterRegExp(). QRegExp is the old, slower engine, and it runs once per row per keystroke, so on thousands of rows it cannot keep up. I am switching the dialog to build a QRegularExpression with CaseInsensitiveOption and call optimize() on it, since it is reused across every row. It goes to setFilterRegularExpression, and the QRegExp include is no longer needed.

The proxy has to follow. It should match with filterRegularExpression() when that pattern is non-empty, and fall back to filterRegExp() otherwise, so a QRegExp set by another caller still filters. An empty search splits into one empty word and gives the pattern "(.*)", which is not empty, so it does not fall back. That should probably still show every row. Tests should check that matching is case-insensitive and that words must appear in order. Every row's size is also measured again on each relayout, which is why the delegate gets its size cache.